The shared text and file helpers sit behind an awkwardly named header that mixes locale-independent formatting with number scanning. They also use a lowercase, C-prefixed naming style (cFormat, scanDoublePrefix, readWholeFile, fileExists) that clashes with the PascalCase used by the rest of the codebase. Several source files, including the element-library loader, keep private copies of small character helpers. The shared helpers should be split sensibly and follow one naming convention, and the duplicates should go, so callers read consistently. Library loading, its messages and its line parsing must behave exactly as before.

This file parses element-library lines and loads library files. ParseLibraryLine reads a leading energy with scanDoublePrefix and treats NaN as no number. It then skips blanks after the first comma using a file-local isBlank, which accepts only space and tab, and takes the rest of the line as the name. Load reads the file with readWholeFile. AutoLoadLibrary checks fileExists and reports failures through cFormat messages. LoadLibraryFile does the same when it cannot read a file. Everything it needs comes from the common CText header plus AtomicFile, NumberFormat and UserPrompt.

The shared helpers are being reorganised. The number-scanning and formatting routines move to a NumberText header and take PascalCase names: Format, ScanDoublePrefix, and the rest. General character helpers live in a Text header. The file helpers become ReadWholeFile, FileExists and WriteFileAtomically. Every caller has to follow, this file among them. The spectrum file I/O, DppConfigFile and CCalibrate get the same treatment. I include both new headers here because I need Format and ScanDoublePrefix as well as the character helper. I also drop the private isBlank in favour of the shared IsBlank rather than keeping a local copy, since removing the copies is part of the point.

The edge case I care about is that substitution. The old local isBlank matched only ' ' and '\t'. The old CText isBlank matched all six whitespace characters, and in the number scanner it becomes IsSpace. So I need to check that the shared IsBlank really means space-or-tab and is not the wider set. Otherwise a name that follows the comma with a '\r' or '\v' would lose leading characters it keeps today. Format must still switch to the C locale per call, as the renamed LocaleScope in the formatting code shows, so the message text stays byte-for-byte the same. The NaN rejection and the comma handling stay untouched.

Tests should check that ParseLibraryLine still skips only spaces and tabs after the comma and keeps other leading whitespace in the name. They should check that a NaN energy yields no energy and that a line with no comma yields an empty name. They should also confirm that the "Invalid Library path or file", "Library internal load error" and "Can not read the file" prompts come out with the same text as before.